The word index built from a pinyin lexicon keeps its own copies of text views into that lexicon. Once the lexicon grows, for example when a user phrase is learned, those views can go stale. The index should stay correct while its lexicon grows, and the fuzzer should prove that the index keeps its order and its records.

Today build_word_index fills each record with views taken from data.text_of and the image strings. Adding a phrase can probably move the lexicon's text storage, which leaves every earlier index holding bad views. The index is changing to keep only the word-map entry, or the image position and word number, plus an in-image flag, and to resolve text against the PinyinData when it is read. Because of that, the fuzzer's indexing by position, index[i].word, no longer makes sense. It has to ask the index for its records resolved against py.

I want the fuzzer to pin down three things. The resolved records must number exactly index.size(), which matters over an image where size_ starts from base.indexed_words. They must be strictly ordered by word. After add_user_phrase, including the empty phrase, the same index read against the grown py must give the same word, pinyin, code and entry for every position. The prefix walks in the other fuzzer and in Core::association_list need the data passed in as well, as do the tests' reads of the records.